When a mesh file is flattened, every vertex normal comes out scaled to unit length. Files that store weighted or unnormalised normals lose that information. Normals should keep the length they had in the file. Where the node transform is the identity, they should come through exactly as stored.

Flatten walks the node tree and multiplies each transform into the node's own. It builds a normal transform as the inverse transpose of the upper 3×3. For every vertex it applies that to the normal and then calls Normalize whenever the squared length is above zero. That last step discards the magnitude, so any weighting a file carries in its normals is gone. Simply dropping the Normalize is no fix either, because the inverse transpose itself rescales vectors under non-uniform or scaled transforms. The length would still drift.

So I keep the direction from the normal transform but put back the original length. I record the input length, transform the normal, then rescale it by the original length over the new length. If the transform is the identity I skip all of this, so identity nodes pass normals through bit for bit without float round-off. Zero-length normals also skip the rescale, which avoids dividing by zero. A transformed normal could still collapse to zero length under a degenerate matrix, and that needs a look. Tests should check that an unnormalised normal keeps its length under an identity node and under a scaled or rotated node, and that zero normals stay zero.